Data processor scripts run without the station's configured memory ceiling, so a processor can use more memory than the machine settings allow. Processors should respect the station's memory limit. That limit should not be looked up again on every field, because processors run for every field.

Right now sclRunDataProcessor is a free function. It takes the program, the field, the console and the reportFailure flag, and builds an sclDataProcessorTask, which builds its sclTask with no memory ceiling. The ceiling comes from sclMemoryCeiling(station), which reads the machine settings. Calling it inside the free function would mean one settings read per field, and processors run too often for that. So I'm turning it into a small per-station object, sclDataProcessors. It reads the ceiling once in its constructor and keeps the error console reference, and its const run passes the stored ceiling down to the task. The trade-off is that a settings change takes effect only when a new object is made. I'll note in the header that the value is read once.

gstationRuntime gets a processors_ member, built from the station and programConsole_. It has to be declared after programConsole_, because member initialization follows declaration order. processField calls processors_.run. The header include moves from the runtime source into its header. The test helper builds the object from program->station(). A test should check that failures still reach errors only when reportFailure is set. It should probably also check that a script going over the ceiling fails.